The parameter window validates only when OK is pressed, and even then it reports just the first rule that fails. A user who has several bad values has to find and fix them one at a time, reopening the error each round. Users want to see, while editing, how many problems the form has, and to step from one to the next. The first problem reported must stay the one OK complains about.

Today the header's validation is Controllo_Dati, which returns a single ParGen_Check. Behind it, the Checker keeps only the first Fail, and every step (Check_LoRa, All_In_Range and the rest) returns false at the first failure, so nothing after it ever runs. To count and visit every problem I need all failures in rule order. I could call Controllo_Dati again after masking each problem it finds, but that means faking values and is fragile. Instead I'll let the Checker append each failure to a list and have the steps keep going. I'll expose that as All_ParGen_Problems, with an overload on the form, returning a list of a small struct with message number, text and key. Controllo_Dati then keeps the first entry, so the header comment now says OK shows the first failure rather than the run stopping.

Some rules depend on earlier ones. The payload range needs a band and a data rate, and the key lengths need an activation method. Those rules are skipped when what they depend on failed, and they come after it, so the first failure does not change. Tests should check that the list's first entry matches Controllo_Dati across the existing rules table. They should also pin the exact message sequences: the dependent rules left out, the gateway and name-server checks only with their boxes on, and the BACnet/IP and MS/TP runs. The window then needs a problems bar that is refreshed after each edit.